Moving through the search results with the arrow keys jumps to each key as the selection passes it, so keyboard users cannot browse the results. Arrow keys should only move within the results. A click or Enter should open the chosen key, and Escape should put the keyboard back in the search box.

Today CLeftTreeView::OnNotify sends the list's ItemChanged notification to OnLvnItemchangedList. That notification fires whenever the current row changes, so every Up or Down press picks a search result, and the tree and pane jump away from the list. The cure is to stop reacting to the current-row change and act only on intent. A left click carries its row, so I take that row. Enter carries no row, since the Qt event filter reports -1, so I read m_List.GetSelectionMark() for the row the arrows reached. Escape calls the owner's new ReturnToSearchBox, but only when m_pFrame is non-null. I rename the handler ChooseSearchResult, because it now serves both the click and Enter. Its existing bounds check already rejects -1 or out-of-range rows, so Enter with nothing selected does nothing.

Other code has to change with it. The notification enum needs Click, Return and Escape, and the Qt dialog layer has to emit them from itemClicked and from key presses on item widgets. The KeyTreeOwner interface gains ReturnToSearchBox, and the frame must implement it. Tests should pin down several things. Arrow keys in the results leave the selected key and the pane unchanged. Enter then shows the highlighted result. Escape returns focus to the search edit, and a click still picks a result.